Benchmark runs of the game window are capped by the display's refresh rate, because every frame waits for vsync. This makes frame-time measurements meaningless. Benchmarks need to render frames as fast as the machine allows. Normal play should keep syncing to the display's refresh.

Today TForm1 always builds its QWindow with WindowGlSurface::requiredFormat() and creates the WindowGlSurface with only the view. Nothing lets the caller choose the swap behaviour, so the benchmark's Run class, which constructs a TForm1, inherits the refresh-synced default. Its measurements are then probably bounded by the monitor rather than by the renderer. I'll add a scoped enum Swap with WithRefresh and AsFastAsPossible as a trailing constructor parameter that defaults to WithRefresh. Existing callers stay unchanged that way, and a named enum reads better at the call site than a bare bool. The form turns it into a bool for both requiredFormat and the WindowGlSurface constructor. Those two signatures need changing as well, and I still need to check how they set the swap interval.

Because the parameter comes after parent, the benchmark has to pass nullptr explicitly before TForm1::Swap::AsFastAsPossible. Some drivers may ignore a zero swap interval, which is why the comment says refresh is waited for "where it offers one". A test should confirm that the default form still asks for the synced format, and that the benchmark path asks for the unsynced one.